The main window can't be tested in isolation. It reads and writes a single process-wide game state and score table, and it shows its boxes through a dialog responder installed globally. So every window test has to wipe those globals before it starts and uninstall the responder afterwards. Tests also reach straight into the form's widgets as public members. Helpers such as the Qt application setup, the modal closer and the recording boxes are written separately in each test program. I want each window to work only on state, scores and dialogs it is handed, so each test owns its own, and the shared helpers to live in one place.

Today this support file sets up a lot on its own. It registers a global gtest environment that builds the one QApplication for the program. That environment prepares the display, then points TMPDIR at a temporary folder so the high-score file is never the user's, installs the German Qt texts, and asserts that DejaVu Sans is present. ModalCloser owns a raw QTimer that polls QApplication::activeModalWidget every 5 ms, records what it saw and rejects or closes it. WindowTest::SetUp assigns fresh values to moduleState() and bestliste::scores(), installs &boxes with platform::setDialogResponder, and builds Tbrolk with its default constructor. TearDown removes the responder again. The helpers go through form->pb1, which works only because the form exposes its Designer widgets as members.

The root problem is that Tbrolk takes its state from a function-local static and the score module from another global. Any test, or two windows in one test, share them. I am changing the constructor to take UbrolkState&, bestliste::ScoreModule& and const platform::Dialogs&, and the Designer UI moves behind a private pointer. That means this fixture keeps its own state and scores members, resets them with plain assignment in SetUp, and passes them in together with its dialogs. Assigning in place rather than rebuilding matters, because the new View binds a reference to state.game at construction. The fixture members must keep their address, and the form has to go before the state does. TearDown already resets form, which covers the order for this fixture. The header's member order still needs a look so that destruction stays safe.

With the widgets now private, tests reach them through brolk::testing::MainWindowControls built from the form. The soak test uses the same view of the controls, so I'm not adding friend declarations or getters per test. The fixture's ui has to be rebuilt whenever a new form is created, so SetUp reassigns it right after make_unique. That also covers a test that opens a second window, as the comment on the state reset notes. TearDown's mouse release has to go through ui.pb1 while the window still exists.

The shared pieces move out of this file. The application environment probably moves to the shared application support that the soak test now includes. I need to check that it still redirects TMPDIR, installs the German texts and checks the font, or the score window could touch the user's file. ModalCloser keeps its 5 ms interval and its recording but hands the polling to brolk::testing::ModalDriver. That removes the raw timer and the hand-written destructor. I should confirm the driver skips the call when no modal is open, since the old null check sat in the lambda.

The board helpers stop writing the row loops by hand. boardRows becomes a const member reading state.game through playfieldRows, and putBoard uses placeRows and then repaints. cellCentre now asks CellTopLeft for the cell and adds kCellPixels / 2. The old code used a literal 32 on top of BoardOrigin, which was probably half a cell. I want to make sure the new pixel points match the old ones, so mouse-driven tests keep hitting the same cells.

On tests: the existing window tests should pass unchanged as the main check. I also want one that opens a second window within a test and confirms it starts from fresh state and scores. Another should confirm that boxes are still recorded through the handed-in dialogs, now that no global responder is installed. Finally, clicks at cellCentre must still land on the intended cells.